If the user picks a menu or tray command while start-up is still held up, for example by an error box that appears while the main window is being created, the program crashes. This happens because the settings, about, help and status windows do not exist yet. Such a command should simply do nothing until those windows are there.

The handlers K6Click, KA1Click, Contents1Click, KS1Click and KWindowsW1Click call SetDialog, Form2, Form4 and Form3 through their global pointers without checking them. Those windows are created after the main window. While the main window's creation is paused on an error box, that box's message loop can still deliver menu or tray commands. The globals are probably still null at that point, so ShowModal or Show dereferences a null pointer. I could reorder creation, but other windows may rely on MainForm already existing, and that needs a look. A plain null check in each handler is the smallest fix that keeps the current order, and a comment above the handlers will explain why the checks are there.

The two commands that open Form3 both need the check. Once the windows exist, nothing changes. A test should send each of these commands before the other windows are created and confirm that nothing happens and nothing crashes. It should then send them again after creation and confirm the right window opens, modal for SetDialog and Form2 and modeless for Form4 and Form3.